The stuck-unit tests cover a unit that can't be opened and one that opens but never reports. They don't cover a unit whose reports arrive but never carry the same serial number twice, as a bad cable would cause. We want that case tested too. Such a unit, plugged in first beside a healthy one, must not keep the healthy one from being picked up.

The parameterised StuckUnitTest runs each StuckCase against two units. The stuck one is plugged in first, and a healthy one sits beside it. Each case holds a name, a lambda that breaks the simulated unit and a lambda that heals it. Today there are two kinds of stuckness: opens that fail, and a report period so long that nothing arrives. A third kind is missing. The unit reports on time, but the serial number differs between consecutive reports, so the manager can probably never confirm an identity from it. I give the simulator a switch that damages the last serial byte in every full-size report. Different bits flip each time, so no two consecutive readings match.

Because it fits the existing break/heal pair, this can be one more StuckCase rather than a separate fixture. The heal lambda switches garbling off. The test should pin down that the manager does not stall on the unit whose serials never agree. It should still settle on the healthy neighbour, and probably pick the stuck unit up once it is healed, as the other cases presumably check. The comment above StuckCase needs widening to name this third case.